The write-failure report test cleans the shared package database log by hand, once before each errno case and again after the loop, so later tests do not inherit its entries. It also repeats the full error prefix in every case. Each case should start from a clean package state the way the neighbouring tests do. The cases should read as just errno and expected reason.

Today the test fills a local Case struct with an errno and the whole expected line, with the "ERROR: installation of ppp-2.9.5 failed: " prefix pasted into each entry. It holds a reference to the database from GetPackageDatabase() and clears db.log at the start of every iteration and once more after the loop. That manual bookkeeping covers only the log, not any other database state, and it differs from the sibling script and lookup tests, which open a PackageTree per case. I will do the same here, since the tree probably resets the database for its lifetime and the trailing clear can then go. The cases become pairs of errno and reason, and the line is built in the loop.

Order matters. I set errno after constructing the tree and right before ReportWriteFailure, because the tree's setup may touch the filesystem and overwrite errno. I also call GetPackageDatabase() fresh inside the loop rather than holding a reference across trees. The expectations stay the same. ENOSPC maps to "disk is too small", EIO to "disk error", and EACCES to "could not create meta/deps: Permission denied". Each must print the line plus a newline to stdout and leave exactly that one line in the log.